The main window is frameless and, until now, could not be resized at all. With no system frame there is nothing to grab. Users on large screens, or on small ones where the fixed layout doesn't fit, need to resize the window the usual way. Near any edge or corner the pointer should change to the matching resize cursor, and dragging with the left button should resize the window through the window system, just as with a framed window. This should not happen while the window is maximized or full screen. Everywhere else, mouse behaviour over the movie must stay exactly as it is.

The window is built with Qt::FramelessWindowHint. The movie widget covers it completely, and its mouse events go through the existing MovieInputFilter. Nothing in that path knows about the window's border. Once the window can take any size instead of the old fixed size, it needs its own resize handles. I'll add a second event filter that sits next to the movie filter and handles only the border zone.

I'll keep the geometry in a static pure function, EdgesAt(size, point, border), so it can be tested without a window. A point counts as being on the left or right edge if it lies within `border` of that side, and the same for top and bottom. Corners are made more generous. If the point is already on one edge, then being within three times `border` of a perpendicular side also adds that side. This makes diagonal grabs easier without widening the straight edges. The tests should cover the interior (no edges), each plain edge, an exact corner, a point on the top edge but within the corner reach of the left side (which gives left plus top), and the same offset away from any edge (which gives nothing). They should also check the exact bounds: x < border counts, x == border does not, and x >= width - border counts.

In the filter, MouseMove picks the cursor: SizeFDiag for top-left and bottom-right, SizeBDiag for the other two diagonals, SizeHor for left or right, SizeVer for top or bottom. When the pointer leaves the edges, or the widget gets a Leave event, I'll unset the cursor, but only if this filter set it, which a flag tracks. Otherwise I would wipe out cursors the movie sets itself. The move event over an edge is swallowed only when no button is held, so the movie's cursor doesn't replace the resize cursor. Drags that began inside the movie still reach it.

On a left press over an edge, I'll hand the resize to QWindow::startSystemResize instead of resizing by hand from mouse deltas. The window system then does the work, which behaves properly under Wayland, where a client can't move or resize itself freely. If the window has no handle yet, the press passes through. When the window is maximized or full screen, the edge set is empty, so everything passes through.

The mouse position is read in the watched widget's coordinates but compared against the window's size. The filter therefore assumes the widget covers the window from its top-left corner, and I'll state that in the header. I also need to check isWidgetType before the static cast. MainWindow has to construct this filter and install it on the movie. The placement of the install still needs a look, because the ordering relative to the movie filter decides which filter sees the events first.